The Modbus page tests start a libmodbus slave as a child process, but they never check how that child ends. The destructor just kills it. So if the slave crashes or leaks under the sanitized build, or dies partway through a test, the test still passes. The slave should be ended the way it is meant to end, by closing its input. The test should then require that the slave finished cleanly and said it was done. A broken peer should fail the test that used it, with a clear reason.

Today SlavePeer wraps a QProcess by hand. It starts the velm_modbus_slave program with stderr forwarded and waits up to 3 seconds for it to start. It then polls stdout in 100 ms steps, for up to 5 seconds, until the ready marker appears ("PORT " for TCP, "READY" for RTU). It keeps everything it has read in m_out. lastState() reads any more output, finds the last "STATE " line and splits it. When the object goes away, the destructor kills the process if it is still running and waits up to 2 seconds. Nothing ever looks at the exit code, the exit status or the last lines the slave wrote. A segfault, a sanitizer report or an early exit in the slave goes unseen, and the kill itself would hide a leak report.

The slave side is now able to end cleanly. It runs until stdin closes (or, on a serial device, until the line goes away), frees what it holds and writes "END" as its last line. The test side should use that: close the child's input and wait for it to exit. Then count it a pass only if it exited normally with code 0 and its last line is "END". Other tests already need the same judgement. The IMU/CIE and TOF tests run the test binary again on the offscreen platform and check the result by hand, each in its own way. So I am putting this in a shared TestSupport::OwnProgram helper in ownprogram.h. It takes a name for messages and, optionally, the final line to expect. It has start, waitForOutput, output, finish and verdict. SlavePeer then shrinks to a thin wrapper: start becomes m_child.start(...) plus waitForOutput(ready, 5000). startTcp and lastState read m_child.output(), which holds all output so far, so I don't need a separate buffer. A new finish() forwards to m_child.finish(10000). I could have kept the hand-written QProcess and added exit checks to its destructor, but a destructor can't fail a QtTest case, so the judgement has to be an explicit call the test can assert.

So each test that uses a slave ends with QVERIFY(slave.finish()). That covers tcpFunctionsAgainstLibmodbusSlave, rtuThroughPtyToSlave17 and mbpollAgreesWithThePage. The RTU case needs care. By the end of that test the serial port has been lost on purpose ("Serial port lost, closed:"). The slave may already have exited because the line went away, so finish must accept a child that has already ended and judge it the same way, not only one it closes itself. The 10-second limit allows for a slow sanitized run. lastState() must keep working while the child is still running, which means output() has to pull in any pending stdout each time it is called.

There are edge cases. When a test fails early through a QVERIFY, finish() is never reached, so OwnProgram's destructor still has to stop the child, probably by closing its input and then killing it. Otherwise it is left hanging. The regex in startTcp now runs over the whole output converted with fromLatin1, which behaves as before. The ready markers are passed as const char* and handed straight to waitForOutput.

The other pieces change with this. TestSupport gains offscreenEnvironment(), which sets QT_QPA_PLATFORM to offscreen and drops DISPLAY and WAYLAND_DISPLAY, for the offscreen child runs. The IMU and TOF tests switch to OwnProgram and report verdict() when it fails. The slave program gains its stdin watch and its "END" line. The build has to compile ownprogram and link it into these tests, which still needs a look.

The tests should pin down three things: the slave ends with exit code 0 and "END" as its last line after a full TCP session, after an RTU session whose line was cut, and after mbpoll has also talked to it. Any abnormal end should fail with a message that names the "modbus slave".